The level benchmark no longer builds against the reorganised game code. The old core headers and the kern object are gone. Move generation now takes a board and a colour type instead of a game, rules and colour letter, and the level is set through the level manager rather than written directly into the game state. Bring the benchmark in line so it compiles and still measures each level over the same positions.

The benchmark builds a list of positions by playing 1, 5, 11, 21 and 31 random plies from a fresh start. For each ply it asks `toegestane_zetten(s, p.regels, kleur)` with a 'w'/'z' char. It resets through `p.kern.new_()` and plays each move through `p.kern.plaatsstuk()`. Before timing it sets `p.spel.niveau` directly. The other callers (the match runner, the random-game helper, the zetgenerator test) are moving to the new surface. That surface includes `game/partij.h`, `p.opstelling.new_()`, `p.plaatsen.plaatsstuk()`, `toegestane_zetten(s.bord, Kleur)` and `p.niveaus.zet_niveau(...)`. This file has to follow, or it won't compile.

I'm doing a straight port and changing no behaviour. The colour alternates by ply index, white on even plies, now as `Kleur::wit`/`Kleur::zwart`. The filter that drops king captures stays as it is: it excludes "koning" but not "koningin". The rest of the position loop and the per-level timing stay the same. Going through `zet_niveau` rather than poking a field is probably what lets the level manager keep its own state in sync, so it is the right call even if a field still existed. There's nothing new to test here. The check is that it builds and runs with the same position list. The zetgenerator test already pins down that the search board's move generator agrees with the new `toegestane_zetten`.